The completion name lookup opens a database connection, runs a query and closes it, with its own hand-written cleanup. The report handler does the same with different rules. Both should share one consistent way of holding a connection for a unit of work, so that interruption, cancellation and close failures are handled the same everywhere.

Right now fetch_names awaits db::open_connection, runs the fetch inside a try, and on any nb::python_error calls terminate before rethrowing. On success it awaits close. The report side's run_handler has its own, more careful version: it terminates on GeneratorExit, keeps cancellation or Ctrl-C aside while it tries a graceful close, and falls back to terminate if that close fails. Two copies with different rules will drift apart. I want both call sites to go through db::in_session from db/session.hpp. It takes the connection awaitable and a callable that produces the work coroutine. For completion I pass OnInterrupt::terminate, because the deadline in run_within means nothing may be awaited after a cancel, which is what the old code assumed. The work moves into a small fetch coroutine that takes the connection and sql by value.

One edge case is the lambda capturing sql by reference. That only holds if in_session calls the callable before fetch_names's frame goes away, and since we co_await it there, it should. Tests should pin down three things: a timeout still produces the same outcome as before, a successful fetch still closes the connection and returns its rows, and a failing query still ends with the connection terminated.